The unprivileged loop-card format test skips itself entirely whenever the card's PC volume cannot be mounted as vfat on the test machine. On such machines nothing checks that formatting through the service still opens the device once and rescans. The test should still run there, checking the rest of the format path and reporting why the mount failed.

Right now FormatUnmountsAndRescansThroughTheService mounts partition 1 of the loop device at the "pc" directory. If that mount fails it calls GTEST_SKIP with "the card's PC volume does not mount here". So a machine that cannot mount FAT, probably because the module is missing or mounting is not allowed, never reaches the format at all. Yet the rest of the check does not need the mount. It requires that the volume is no longer mounted afterwards, that OpenDevice was called exactly once, that Unmount was called at least once, and that Rescan was called exactly once. The mount result only matters to the Unmount count. With nothing mounted, the service has nothing to unmount, so that check would fail for the wrong reason.

I'll keep the mount result in a bool named mounted and drop the skip. When the mount fails I'll print the reason from strerror(errno), which means including <cstring>. The Unmount expectation will only apply when mounted is true. The "still mounted" check stays as it is, since it holds trivially when nothing was mounted. The OpenDevice and Rescan counts become the real checks on a FAT-less machine. The skip when the loop device itself cannot be created stays unchanged, because without it there is no card to format.